At startup the program only knows where the question bank file is. It should also keep the run directory, which holds the capture settings. It should also know which announcement page to check for new banks. A maintainer needs to point that check at a test page through the settings file, and otherwise it should use the built-in page.

Right now wWinMain computes RunDirectory() once and uses it only to build state.bankPath. The main window is gaining capture configuration, OCR and a version check. Those features need the run directory and the announcement address on AppState. So I store state.runDirectory and derive bankPath from it, so the directory is not computed twice. Then I read the capture settings file in that directory with ReadCaptureSettings and PathIn. Its announcementUrl field lets a maintainer override the page.

I pass that value through DownloadableAddress. A missing, blank or unusable entry then falls back to kAnnouncementUrl through value_or, and a bad entry never ends up as the check target. Doing this in wWinMain keeps the default a program decision. AppState leaves the field empty, which means no version check, so tests can construct the state without any network. A test should cover this: a valid override is used, and an invalid or absent one yields the default.